The end-to-end journey tests reach straight into window internals. They read toolbar buttons such as cmdQ or cmdPws off frmMenu, and the lb2 label off frmAddw, as public fields. Because of this, those widgets have to stay public members. Any tidy-up of the forms breaks the tests.

We want the toolbar buttons on frmMenu to become private. The tests should reach widgets through a test-side page layer, as they already do for customers and records. The journeys must keep checking the same things: which buttons are enabled, and the added-names count text.

Right now the journey test loops over menu->cmdQ, cmdC, cmdP, cmdSt, cmdSa and cmdPws and checks that each is enabled after a full-rights login. It also reads frmAddw::instance()->lb2->text() to confirm "總共加入1筆". Those reads only compile while the widgets are public members. I am moving frmMenu's buttons, along with Command1 and Command2, into the private section and forward-declaring QPushButton in the header. That makes these direct accesses stop building.

One option is to make the test a friend of frmMenu, but that would tie the production header to the test code. I would rather follow the pattern the tests already use, with helpers like pageOf and customerPage. A toolbarPage(menu) accessor will hand back cmdQ() and the other buttons. For frmAddw, I'll use tavo::test::addedNamesPage(...).lb2() from a quotation-dialogs page header, which I include here. The page helpers probably find widgets by objectName or a similar lookup. I need to check that each button really carries the objectName the accessor expects, because the loop's failure message prints b->objectName().

Other suites read widget fields directly too and also need moving onto page accessors: the login tests, the rights journeys, the statistics window and the settings window. The assertions themselves must not change. The same six buttons should be enabled for rights 4095, and the added-names label should read the same text. If an accessor returns null, the test will crash rather than fail cleanly. Adding ASSERT_NE checks inside the page helpers would be worth considering.